The slot panel lets callers set values, text, visibility and dirtiness on its display controls by index. It has no way to learn that a button in a slot was pressed. Callers need to ask, by index, whether a switch has been clicked, and each click should be reported exactly once.

SlotPanel holds display controls as plain IControl pointers and looks them up with DisplayControl(index). Every existing operation writes to a control. None reads back user input. The header declares the new method as an override, so the panel's interface probably gains a matching virtual, and that declaration still needs a look. An IWMSwitchControl already tracks a clicked flag, which it exposes with Clicked() and ClearClicked(). So the simplest route is to dynamic_cast the looked-up control to IWMSwitchControl, return false if the cast fails or the flag is unset, and otherwise clear the flag and return true. Reading and clearing in one call gives take-once behaviour, so a poller cannot report the same press twice.

Two edge cases matter. An index out of range makes DisplayControl return null, and the cast of null stays null. A slot holding a non-switch control, such as an LED, also fails the cast. Both must quietly return false. The test should start with no click, then press the switch and see true once and false after that. It should also get false for a non-button slot and for an index past the end.